The progress window for the sample runs offers no way to stop a long batch of simulations. Once started, the user has to wait for every run to finish. Pressing Cancel should stop the runs partway, write no outputs, and tell the user how far the batch got.

Right now RunSample loops over the sample rows. On each row it yields to window events, updates Label3 with the run number, sets the parameters into state, runs the model and appends to outputs. qelmSA catches any std::exception into error, closes and unloads the progress window, then reports the error or carries on writing the outputs. frmRitardo is getting a Cancel button and a cancelRequested() flag. Because the loop already yields once per row, the cheapest point to check the flag is right after that yield: return early, before touching state for the next row.

qelmSA then has to tell a cancel apart from success. The window is unloaded straight after closing, so I read the flag before close and unload, in case unloading clears it. On a cancel it shows an information message: "cancelled after outputs.size() of sample->rows runs; no outputs were written". It returns false before the error branch and before any writing. A test should press Cancel mid-run and check the count in the message, that qelmSA returns false, and that no output file appears.